The comment above the TransformRichText test has a first line that runs far past the width the rest of the file keeps, and its sentences are broken at odd points. It should be rewrapped to the usual width with its wording kept, so it reads cleanly and passes line-length checks.

The comment before TransformRichTextTest.RunsEndAtBackslashesAndTheLengthIsKept says three things. Whole-document runs are covered in the clipboard commands' tests. A run ends at the last backslash of a run of backslashes, and what follows is treated as a control word skipped up to the next space. Hostile input keeps its length. Its first line crams the first sentence and the start of the second onto one very long line, while the following lines each end where a sentence ends. Nothing in the comment is wrong. Only the layout is.

I am reflowing the same words into four lines that stay within the width the surrounding code appears to use, with each sentence following on naturally. I am not rewording it, because the text already matches what the EXPECT_EQ cases check. No test logic changes, so the expectations stay as they are. Nothing else has to change with it, though a lint run would probably confirm the line length now passes.